When a user edits the recipient's follower or post count from the chat options menu and saves it, the profile block's counts line keeps showing the numbers read when the chat opened. The counts line should show the stored values right after a save. Separately, toggling the verified badges should not change the verification state that was loaded.

Right now `updateIntroBannerDetails` formats the counts line from `followersCountString_` and `postCountString_`. Those members are set only in `viewDidLoad`. The new count editors store the typed text under the per-recipient keys, so a later refresh would just redraw the old strings. The fix is to have `updateIntroBannerDetails` re-read both keys itself before it checks `introBannerView_`. Patching the members from each alert would also work, but every caller would have to remember it. To avoid duplicating the lookup, I'm turning the file-local `stringSetting` helper into a static member `storedString`. I'm also adding `recipientKeyName()`, so `viewDidLoad` and this method build the keys the same way, with the same "35.5K"/"5.3K" fallbacks.

`updateVerificationStatus` currently overwrites `isVerified_`. I'm making it touch only the badges, so `isVerified` stays as loaded, and the header comment needs to say so. A test should save a count under the key and call `updateIntroBannerDetails`. It should then check that the member strings pick up the new value, and that they do so even before the banner exists.